Startup of chirpel is slower than it needs to be. When the first window appears, the accessibility bridge blocks while it connects to the D-Bus session bus, and that wait sits on the main thread. The connection should already be open or in progress by then, so the first window shows sooner.

In main, after the application name is set and termination signals are wired, the code goes straight to InstallFontSubstitutes and the window-building path. Only when the first window is created does the toolkit's accessibility bridge open the session bus connection, and it waits for that connection on the main thread. The connect is pure latency added to first paint. The code already has preload::RunAhead, which warms things like the font list on other threads while windows are built. The same tool fits here. Calling QDBusConnection::sessionBus() early in a RunAhead task should start the shared session connection in the background. When the bridge asks for it later, it should find it open or nearly open.

I put the call right after QuitOnTerminationSignals and before font setup, so the head start is as long as possible. It also has to happen after QApplication exists. I still need to confirm that the QApplication is created above this point, and that calling sessionBus() from a non-GUI thread is fine. Qt documents sessionBus() as thread-safe, so that looks acceptable. If no session bus exists, the call fails quietly and the bridge behaves as it does today. The build needs Qt DBus linked, which is probably already true because the bridge uses it, but I should check the link line. A test should check that startup still works with no session bus, and that time to first window drops when one is present.